When an undo snapshot cannot be written today, the command goes ahead, no undo step is recorded, and the user is never told. Undo simply stops working. The snapshot files also sit loose in the system's temporary folder, where leftovers from crashed runs pile up.

Snapshots should be kept in a folder that belongs to the running process. When a snapshot fails, the user should get one message saying why: the folder cannot be written, or a layer is too large to store. After that, no further message should appear until a snapshot succeeds again.

Right now `CUndoManager::WriteSnapshot` opens a `QTemporaryFile` from `SNAPSHOT_TEMPLATE` directly in `QDir::tempPath()`. It streams `m_doc.SerializeSnapshot` into the file through a storing `CArchive`. If the open, the serialization or the flush fails, it returns an empty `CUndoSnapshot`. The caller can tell that nothing was written, but the user cannot. The location is also shared by everything else on the system, so files from dead processes have nowhere to be collected from.

I'll have the file's folder come from `UndoSnapshotFolder()` in a new snapshotfolder header. That folder is per process and owner-only, and clearing leftovers from dead processes probably lives there too. An empty path from it counts as unwritable. I'll split the work in two. `WriteSnapshotFile` does the writing and reports each failure with the matching string ID. `WriteSnapshot` wraps it and clears `m_failureReported` whenever a real snapshot comes back. I could report directly in `WriteSnapshot` at every return, but keeping the "told once" flag in one place is simpler. Resetting the flag only on success means a persistent failure is announced once rather than at every command, and a new failure after recovery is announced again.

A `CArchiveException` from a storing archive can only mean a list too long for its count, so that case gets `IDS_UNDO_LAYER_TOO_LARGE`. Open and flush failures get `IDS_UNDO_FOLDER_UNWRITABLE`. `ShowMessage` gets the native form of `QDir::tempPath()` so the user sees which folder is at fault. The header comment and the test helper `SnapshotFiles` need to point at the new folder.

Tests should check four things. Snapshots land in a folder named after the process ID under the temporary folder, with no loose `ZN_*` files left beside it. Repeated failures produce exactly one message, and that message contains the path. A successful snapshot re-arms the message. An oversized layer gives the other message, also only once.